The settings dialog exposes its file chooser and a way to set the chooser's drive list publicly, only so tests can reach them. This widens the dialog's interface for tests' sake. The chooser should be an internal detail that always lists the system's drives.

At present FrmSettings has a public Chooser() that lazily makes a FrmOpen the first time it is called, plus SetChooserDrives(), which stores a QStringList in chooserDrives_. Chooser() passes that list to the FrmOpen constructor, so tests can inject fake drives, and an empty list probably means "use the system's". Both members sit in the public section only because tests need them. I'll move Chooser() into the private section, drop SetChooserDrives and chooserDrives_, and build the chooser with new FrmOpen(this). Its lazy creation stays the same, and so does its QPointer guard, which remakes the chooser if it has been destroyed.

I am not adding a friend or a test hook instead, because the aim is a smaller interface. It still needs a look whether FrmOpen keeps a constructor that takes only the owner and whether it fills in the system drives itself. Tests that call Chooser() or SetChooserDrives need reworking, probably by testing FrmOpen directly with its own drives, or by driving the "Выбрать файл" button and finding the child FrmOpen.